The document snapshot that undo/redo and change detection rely on decides whether it may reuse the match list it read last time. It decides this with a structure count shared by all open documents, not with one tied to the document being read. An edit in another document forces needless rebuilds. Whether every structural edit of this document, such as swapping a match's entries, is counted is unclear. A snapshot read through the cache should always equal one read afresh. Reuse should depend only on changes to the document itself.

Today `DocumentState::Of` builds a state in three parts inside one function. The entries are reused from the cache when `playersVersion` matches. The rows are reused when `rowsVersion` matches. The matches are reused when `cache->structure == MatchNode::Structure()` and the cached `byLevel` has as many matches as `controller.matches`. In that last case it walks `byLevel` and patches in only the current winner and score, on the view that only outcomes can move while the trees stand. Otherwise it sorts the matches by level, asks the `ShapeCatalogue` for each shape and refills the cache.

The weak point is the key for the match part. `MatchNode::Structure()` is not a property of this controller. It is a shared count, so the cached matches are tied to the tree shape of no document in particular. With several documents open, an edit in one invalidates the others' caches. More worrying, the reuse is only as good as that counter's coverage. Whether swapping a match's entries raised it is something I still want to confirm. If it did not, the cached entry keys would go stale while the size check still passes. The controller now gets its own `structure` count, raised alongside its records and rows counts, including where `MakeMatch` calls `SwapEntries`. So the state should compare against `controller.structure` and store that value back.

I could change only the two comparisons in place. But the function mixes three independent caches with an early return in the middle, and the match path's early return skips everything after it. I'd rather split it into `EntriesOf`, `RowsOf` and `MatchesOf` in an anonymous namespace, each owning its check and its write-back. The outcome-only refresh becomes `OutcomesOf`, taking the cache by reference since it only runs when one exists. `Of` then just assembles the three. Each helper updates only its own version field. Before, both the players and rows versions were written in one block whenever a cache was given. That was harmless but muddled.

Edge cases: with no cache, every helper must build from scratch and touch nothing. When the structure count matches but the match count differs, the full rebuild must still happen, so I keep the size condition. The outcome pass copies `cache.matches`, assigns a field only when it differs and stores the copy back. That behaviour stays. In the rebuild, `shapeOfEntry` still falls back to the player's serial for an entry with no feeding match, and shapes still come from the one catalogue passed in.

Other code has to move with it. The keyboard cursor in `BracketKeyboard::ReadCursor` tuples `MatchNode::Structure()` with the two versions. It should read `shown.structure` instead, so it tracks the document it shows. The versions become a small `Version` type that converts to `quint64` but only the controller can raise. That keeps comparisons like the ones here and in the cursor working unchanged. Whether anything else still calls `MatchNode::Structure()` needs a look, and the global may be removable afterwards.

For tests I want equality on `DocumentState`, `Player` and `Match`, so a state read through a cache can be compared with one read without a cache using the same catalogue. A test should swap a match's entries and check that the cached read equals the fresh one. It should make and break matches, edit names and move rows, checking equality after each step. It should also edit a second document and check that the first document's cached matches are reused rather than rebuilt.